NEW GAME and CONTINUE reparse all twelve master data files every time, even when nothing on disk has changed, and that reload is slow. Data authors do edit these files between runs, so a load must still return what the files hold now. Unchanged files should not be parsed again. A file that was replaced, edited in place at the same size, broken, mended or deleted must be noticed and read again, and errors must be reported on every load. The picture cache already answers the question "is this still the same file?", and both should answer it in one consistent way.

The picture cache in this file keeps decoded bitmaps keyed by path. It decides whether a file is unchanged on its own. It calls `stat`, rejects anything that is not a regular file, and compares inode, device, size, mtime and ctime through `same_file`. It also records a `settled` flag. That flag is set only when the newer of mtime and ctime was more than `kSettledNs` (two seconds) before the current realtime clock, because a rewrite within one timestamp tick keeps the same times. An entry that is not settled never matches, so a fresh file is decoded again on every load.

I now want the same check for the master tables, so NEW GAME and CONTINUE can copy the previously parsed tables when nothing has changed. Copying `stat`, the settling rule and the field comparison into the tables code would give two versions of a subtle rule, and they would drift apart. I will move the whole rule into a shared `FileStamp` in data/file_stamp.h. `FileStamp::of(path)` returns nullopt for a missing file. Whether it also rejects non-regular files, as the old `S_ISREG` check did, is something I need to confirm when I write it. `now->vouches_for(old)` says whether the old stamp still stands for the file. The settled test belongs inside `vouches_for`, applied to the stamp taken at read time, so callers can no longer forget it. The cache entry then holds just the path, the stamp and the image, and `ns_of`, `kSettledNs` and `same_file` leave this file along with the `sys/stat.h` and `time.h` includes.

For the picture cache the behavior should stay the same. A missing file still yields nullopt. An entry is trusted only if it was settled when read and everything still matches. The stamp stored with a new entry is the one taken before decoding, as the old `st` was. Whether an entry is still trusted is decided by `vouches_for`, whose semantics must carry over exactly: inode, device, size, both times, and the settled condition measured against the clock at the moment the stamp was taken.

The tables cache needs extra care. It keeps only a read that completed without errors, so a broken file throws again on every load. It restamps after parsing and refuses to keep the result if any file changed during the read. Missing files skip the cache entirely. The opponent slot, `enemy(-1)`, is not filled from any master file, so it must survive a copy from the cache. Each load must hand out its own copy, so that edits one caller makes to its tables never reach another caller.

The tests should cover these cases. Fixtures written at build time are old enough to count as settled. Loading twice must give equal tables that are independent copies, and the boss slot must be preserved. In a temporary directory, after waiting past the settle window, the tests should check that an in-place rewrite of the same size is read again, that a broken file throws on repeated loads, that a mended file then reads correctly, and that a removed file still throws. The existing picture cache tests, if there are any, should pass unchanged.